The Word and Excel test fixtures each carry their own hand-written copy of the same search over the recorded backend lines: one answers "is this line there?", the other "where is it?". The duplication should go away. Both fixtures should answer these questions through one shared lookup in the common test header, so every suite searches recorded lines the same way.

Today WordRun has two members, has and at. Each one copies backend->lines() into a vector and runs std::find over it. at returns the distance from the start, or -1 when the line is missing. ExcelRun repeats the same has body. Any fix to that search, or any new suite that needs it, means more copies. I'll add one inline free function to the shared header that already holds expectUserStateKept. It takes a const RecordingBackend& and returns the position, or -1. That header also needs <algorithm> for std::find.

Then WordRun::at forwards to this function, and has becomes at(line) >= 0. ExcelRun::has uses the same test. I'm keeping the member names so the existing assertions stay as they are. One edge case: a line recorded more than once. It still gives the first position, the same as before. The function should take the backend, not a vector, so the callers stay short. The existing Word and Excel assertions on has and at should pass unchanged, and that is the real test of this refactor.